The startup banner test only checks that the banner begins with the French prefix "Dossier introuvable : ". It would pass even if the refusal named the wrong folder or carried extra text. The test should instead require the banner to be exactly the missing-folder refusal message for the gone saved folder, as the user sees it.

Right now the test waits until `w.model.banner()` starts with a hard-coded "Dossier introuvable : " prefix. That proves a missing-folder refusal appeared, but not which folder it names or whether the text is whole. I want to build the expected text from the same source the app uses: `folderRefusalMessage(FolderRefusal::missing, saved[1].path)`. The message probably carries markup, so I pass it through `visibleText` to get what the banner actually holds. The wait then becomes an exact equality check. I still assert that the expected text starts with "Dossier introuvable : ". That keeps the wording pinned, so a change to the message function cannot silently redefine what the test accepts.

Using `visibleText` means including style/VisibleText.h. While I'm in the includes I move ui/WorkspaceView.h up into the ui group where it belongs. The rest of the test, which samples the banner while the other tabs open, stays as it is. It now keys off the exact refusal string rather than the prefix.